Opening a file for a transfer first checks whether the path exists and whether it is a folder, on every open, even when the open then succeeds. A transfer of many small files pays that extra look-up each time. Only failed opens should pay for it, with unchanged error messages and folders still refused.

Today `OpenFileStream` builds a `QFileInfo` from the stream's file name before opening. It uses that to reject a directory outright and to remember whether the file `existed`. The flag only matters for the error message: for Read, or for Update of an existing file, the error says "Cannot open file ", and otherwise "Cannot create file ". So the successful path, which is nearly every call, stats the file for nothing. I want to call `open(flags)` directly and ask `QFileInfo::exists` only inside the failure branch. I rely on the file layer to refuse a directory on its own, which I believe Qt's file engine does, and I update the comment to say so.

One edge is that the existence check now runs after the failed attempt. A failed open probably leaves nothing behind, so Update should still report "open" versus "create" the same way as before. Tests should pin down three things. Opening a directory in each mode still throws `EStreamError`. A missing file in Read mode says "Cannot open file ", and a missing file in Update mode says "Cannot create file ". Ordinary files open as before.